When an anchor point that a measurement is attached to is moved to a different position in its path, carrying the measurement forward leaves it pointing at the anchor's old index. The measurement then lands on the wrong point. It should follow the anchor to its new index and keep the rest of its reference intact.

Right now `place` returns early for a segment-point click (`kLiveDimClickedSegmentPoint`) on its own path when `isMoved` finds the pair (art, segNumAfter) in `moved_`. It treats the click as handled but never changes it, so `segNumAfter` and `segNumBefore` still hold the old index. The cause is that `moved_` records only that an anchor moved, not where it went. I'll change each entry to a record holding the art, the source index and the destination index, and replace `isMoved` with a lookup that returns the matching entry. Whatever fills `moved_` must then store the destination index too, and that still needs a look.

Once a match is found, I set `segNumAfter` to the destination. If the click spans two indices (`segNumBefore != segNumAfter`), the before side refers to another anchor and shouldn't simply be overwritten. I'll resolve it from `taken.before` on the same path through a helper like `KeepAnchorBefore`. If both indices are equal, both become the destination. Tests should cover a moved single-index click, a moved spanning click whose before anchor stays put, and clicks on paths with no matching entry.